A save currently fails whenever the service's 200 answer is followed by a body that exceeds the limit or has broken framing. The web layer then keeps the form text, and a retry creates a duplicate record. A write's outcome should depend on the status in its answer's head alone, whatever comes after. Separately, a sized body's buffer should grow without peak memory reaching nearly twice the body limit.

Today, once `read_head` has parsed the head, `AnswerReader` always goes on to frame the body: chunked, sized, or to the close. Every error there ends the whole answer, including a length past `limits_.body`, chunks past the limit, and garbled chunk sizes. For a write that's wrong, because the service has already stored the record. So I'm adding a reading mode to the reader. In head-only mode, once the head is parsed the state goes straight to DONE, before any framing stage is chosen. Nothing after the head is taken or held, and `feed` returns only the head's length, leaving the rest for the connection to close. Head errors must still count: a non-answer, a head with no end (TOO_LARGE), and a bad content-length value (BROKEN) are all checked before that point. The sender picks head-only for non-GET requests, and `own_connection_send` takes the mode as a parameter. Tests should feed each case in pieces of 1, 5 and the whole wire. They should pin DONE with status and an empty body for the framing cases, and the head's byte count from `feed`.

The body growth problem comes from plain `append`. It doubles the capacity, and near the limit the old and new buffers are both held, close to twice the limit. In `append_body` I grow into a fresh string. I double the capacity, but if the doubled size would pass half the limit I jump straight to the limit (or to what's needed). I use a fresh string because reserving in place can round the capacity up to twice the old one. Both body append sites should go through this helper.